When a run finishes with errors, the end-of-run window offers "Detalles" to list the error log. But it only goes back to the log file when the button is pressed. If the log is deleted in the meantime, the list is empty. If another run has written a log under the same name, the list shows that one instead. The details should always show the log as this run left it when the window came up, however long the user waits and whatever happens to the file on disk.

Right now frmMsg keeps the log's path in log_ and the run's start offset in inicioEjecucion_. Form_Load only checks that the path is non-empty, that std::filesystem::exists says yes, and that a throwaway std::ifstream opens. If those pass and the run has errors, it sets conLog_ and leaves the Detalles button enabled. The real opening happens later, in cmdDetalles_Click, through modelo_->abrir(log_, inicioEjecucion_). So the file that gets listed is whatever sits at that path when the user clicks, which can be much later. Removing or replacing the file in that gap makes the list wrong.

The fix is to hold the file from the moment the window is built. ModeloLog::abrir is changing to open the log "as it is now" without reading any lines, and the model will keep showing that file and those bytes even if the path is later removed or replaced. Indexing the run's lines moves into a new listar() step. So Form_Load calls modelo_->abrir(resultado.log, inicioEjecucion) directly, and that call replaces the exists/ifstream probe. If it fails, Detalles is disabled, just as when the probe failed before. cmdDetalles_Click then only calls listar() and starts the timer if the model is still loading earlier runs. Since the model now owns the file, frmMsg no longer needs log_, inicioEjecucion_ or the filesystem and fstream includes. The start offset just passes through Form_Load as a parameter. I could have copied the log into memory up front instead, but the model's design is to never hold a log that may have millions of lines. Keeping a handle open costs little and keeps the work lazy.

The order of the conditions matters. The check on conErrores comes first, so a cancelled run or a clean run never opens the file. The test for an empty log name comes before abrir, as it did before. conLog_ now means the log is open but its lines are not listed yet. It is still cleared on the first click, so listar runs only once, which matches the header's "once, after abrir".

cargando() used to ask the model. Before the first click the model now holds an open file, and it is unclear how the model's own cargando() reports that state, so reading it from frmMsg risks a wrong answer. Asking carga_->isActive() ties the answer to whether the window is actually feeding in earlier runs, and that is what callers of frmMsg care about. The header comments for frmMsg and ModeloLog need rewording to say the log is opened at construction, and the model header needs listar and olvidar declared. How the model keeps the file's bytes once the path is removed or replaced still needs a look on each platform.

A test should write a log with one error line and show the window for a run with rejections. It should then delete the log, and in a second pass also write a different log under the same name, before clicking Detalles. In both cases the list must have exactly one row, "Línea 3: cuenta errónea". The existing tests for disabled Detalles and run ordering should keep passing.